The declaration and definition of DrawShownChroma wrap their parameter lists differently from the project's usual line-fill style: `int firstDot` is pushed onto the continuation line even though it fits on the first. Reformat both so the signature reads consistently and formatter runs stay clean.

DrawShownChroma is declared in the header and defined in the source file with the same wrapping. The first line stops after `ChannelIndex ch,`, and the continuation line, aligned under the opening parenthesis, holds `int firstDot, int lastDot`. Neighbouring signatures such as DrawCurve fill the first line before breaking. So this one probably differs from what the formatter would produce, and an automated format pass would likely keep touching it. The fix is purely whitespace: move `int firstDot` up onto the first line and leave `int lastDot` alone on the aligned continuation.

I could collapse everything onto one line, but it probably exceeds the column limit, so I keep the break. Semantics stay identical: same parameter names, types and order, and the body still returns early unless `doc.oklch()` holds and `ch` equals `kChromaChannel`. Both the declaration and the definition must change together so they match. No behavioural test is needed. Running the formatter check to confirm it reports nothing further is the only verification worth doing.